The two applyFilters benchmarks, one with the search text "blue" and one with an empty search, each carry their own copy of the same setup, timing loop and reporting. They have already drifted apart: the all-songs run reports only the row count, not the catalogue's song count. I want them to share one measurement path so they time the same work and always report the same counters, with only the search text differing.

Right now BM_ApplyFiltersWithSearchText and BM_ApplyFiltersAllSongs each fetch shownList(), set searchTextField, then loop over applyFilters() with DoNotOptimize on activePHs.data(). The all-songs copy pauses timing around sending DeferredDelete posted events, so replaced rows are dropped outside the measurement, and the search-text loop appears to do the same. After the loop, the search-text benchmark sets both "rows" and "songs" counters, but the all-songs one sets only "rows". That gap is what copy-paste produces, and any later tweak to the loop, such as how deferred deletes are flushed, would have to be made twice and could silently make the two numbers incomparable.

I'll pull the body into one function that takes the benchmark state and the search text as a QString, and reduce both registered benchmarks to one-line calls that pass "blue" or an empty QString. I'm keeping two separate BENCHMARK registrations rather than switching to captured arguments, so the names people already read in results stay the same. As a result the all-songs run now also reports "songs". There is no separate test for this. I'll check that both benchmarks still run and that each prints rows and songs, with rows for the empty search no smaller than for "blue".